The folder search and the catalogue watch each walk folder trees with their own code. Each decides separately which files count as media, how to skip a folder reached again through a link, how to handle over-long paths, and how to stop on cancel, so the two can drift apart. The search also always numbers the records it finds from a local counter. The catalogue tool's search does not want that: the merge should number new records after the largest PID it holds while it has the lock. I want one shared tree walk, and a search that can hand back unnumbered records, while the window keeps its numbering.

Today this file's Walker does everything itself. It keeps one path buffer and appends each entry's name, then cuts it back. It opens sub-folders to tell folders from files, and it skips a folder whose DirectoryId it has already visited. It drops paths longer than kMaxPathBytes. It decides which files qualify with QualifiesForSearch, which looks for "mp3", "vob", "mpg", "mpeg" or "avi" in the lower-cased last four characters of the path. The watcher elsewhere has its own Walk with its own visited set and its own rules. So the walking policy lives in two places. Numbering is also welded into Probe: every accepted record takes pidCounter_, which is raised to kFirstSearchPid first and then wrapped as an unsigned increment. The tool's Search therefore makes a throwaway counter starting at kFirstSearchPid, and those numbers mean nothing against the catalogue it merges into.

I'll move the walking into a separate folder tree walk in media/FolderTree.h, so the watcher can use it as well. That walk takes a file callback that receives the full path and whether it counts as media, plus a cancel query. The qualifying rule, the visited set and the path-length cut should probably all move there with it. I need to check that the new walk keeps exactly the old behaviour: the same four-character test, the same limit, and folders recognised by whether they can be opened. This file then keeps only what belongs to the search: probing, refusals, and progress.

For numbering, the obvious move would be to make the PID counter optional. A cleaner split is to have two entry points. SearchFolder probes and hands records on with PID 0. WalkFolder becomes a thin wrapper that copies the hooks and replaces add with a lambda. That lambda numbers a copy of the record using the same raise-to-kFirstSearchPid and wrap rule, then calls the caller's add. The window keeps calling WalkFolder and sees no difference. The tool calls SearchFolder and leaves numbering to the merge. I still need to check that the merge really does assign PIDs after its largest one under the lock.

A few things must not change. The counter advances only for accepted records, and it advances even if the caller gave no add hook, just as before. The numbering lambda captures pidCounter and hooks by reference, which is fine because SearchFolder runs synchronously before WalkFolder returns. The refusal callback now captures the path by reference from LookAtFile's argument. That is also fine, because SetFile calls it during the probe. Progress behaves as before: filesSeen rises for every file the walk reports, a report goes out every kProgressEvery files and after each program added, and cancelled is set from Cancelled() at the end.

Beyond this file, the header comments need to change. The add hook now receives PID 0 from SearchFolder and the counter's value from WalkFolder, and the description of the walk should point at the shared tree walk. The tool's Search should switch to SearchFolder and drop its local counter. The watcher should switch to the shared walk. That probably means pulling it into its own header, which also makes it testable on a stepped clock.

Tests should cover several things. WalkFolder numbering should start at 10 from a lower counter, increment by one per accepted file, and leave the counter untouched for refused files. SearchFolder should hand out PID 0. A folder reached twice through a link should be walked once. Files that do not qualify should be counted but not probed. Refusals should reach the refused hook with the right path. A set cancel flag should stop the walk and come back as cancelled in the final progress.